The route buses are not safe when playback and capture complete at the same time. Once the capture side has caught up with a bus (its read index equals the write index), it still reads, overwrites and silences the slot the playback side is currently mixing into. Hardware inputs routed to that bus are copied over the playback feeds, and the slot can be cleared mid-period. Each bus slot should belong to exactly one side at a time. Hardware-input samples should still reach the capture channel's next period, summed with any published playback period, without losing feeds from either side.

Today `TakeCaptureSource` takes `bus.ReadSlot()` for a channel that records from its bus, calls `AdvanceReadTowardsWrite()` at once, and later `ReleaseBusSlot` silences that slot. `FeedHardwareInputs` writes the hardware inputs into `ReadSlot()` too, and copies rather than adds on the first feed when read equals write. When the capture side has caught up, the read slot is the write slot. The capture completion then reads a half-mixed period, stamps the hardware input over what playback already fed, and zeroes the slot while the playback completion may still be adding into it. There is a second problem. The read index advances before the slot is used and silenced, so after a wrap the playback side can take a slot back while capture is still working on it.

The fix is to make ownership explicit in `RouteBus`. The write slot belongs to playback until `AdvanceWrite`. The slots from read up to write belong to capture until it advances the read index, and it does that only after clearing the slot. `HasPeriod()` says whether the read slot holds a published period. `AdvanceRead()` moves to the next slot and is called only from `ReleaseBusSlot`, after the silence, so `CaptureSource` has to carry a `RouteBus*`. `WriteSlot()` loads the read index with acquire, so the playback writes are ordered after capture's last use of the slot.

Hardware inputs still need a home while no period is published. I considered leaving them in the write slot, but that is exactly the shared access I am removing. Dropping them would lose audio. So each bus gets a carry buffer that capture owns, stored as one extra slot past the ring, which means `StorageSamples` grows to `SlotSamples * (SlotCount + 1)`. Whoever allocates bus storage needs a look to confirm it sizes by that constant. When a period is published, `FeedHardwareInputs` adds into the read slot, where the playback feeds already are. Otherwise the first input copies into the carry and sets it pending, and later inputs add to it.

On the take side there are three cases. With a published period, any pending carry is added into the slot, which then becomes the source. With none, a pending carry is the source. Otherwise the source is silence. Either way the pending flag is cleared, so a carry is delivered exactly once. Because `SampleMath::Add` needs the length, `TakeCaptureSource` gains a `period` parameter, and both call sites in `DistributeToClients` pass it, including the second channel of a WDM stereo pair. With no buses, or a channel not recording from its bus, behaviour stays as before: silence, or the hardware input of the channel's side.

Edge cases. A carry with no published period has no slot to release, so `busSlot` stays null and the read index does not move. A bus fed by two inputs in a caught-up period sums both into the carry. A channel that is visited but does not receive still calls `TakeCaptureSource`, but it does not record from its bus, so it leaves the carry and the slot alone. The playback side's ten-slot overrun keeps overwriting an unread period, as documented, and I will not change that here.

The reference model in the tests has to follow the same rules: a carry vector per bus with a pending flag, the slot zeroed and read advanced only when read differs from write, and feeds split between the slot and the carry. A test should pin four things. While caught up, capture never alters the write slot, and the playback feeds survive into the next capture. Carried inputs show up in the next period, alone or saturating-added to the published one. Multiple inputs are summed. A consumed carry is not delivered twice.